When the first parameter read of the TRIVO ZURED display gets no answer, the read goes on anyway. It takes whatever bytes are left in the link buffer and tests their signature, so the operator is told the display does not hold a valid parameter block. That is misleading, because the display simply did not reply. Later a second read that is lost always shows the same "link lost" text. The operator also cannot stop a read cleanly. Failed reads should say what actually happened, stopping a read should be reported as cancelled, and the form should stay untouched in every case.

Today readParameterBlock drives the link the old way. It calls commands::parameterRead0(link), fires but_RD_HID_Click() and ignores its result, then copies byteAt(0..31) and runs hasValidSignature. An unanswered head read therefore ends as InvalidBlock on stale bytes. Only the second read, parameterRead1, checks the click result and reports LinkLost with kReadLostText. The header declares everything against Link. The plan is to move these entry points, and programParameters, sendDirectCommand and verifyDisplay, onto Exchanger. Its ask() returns a Reply that carries an ExchangeOutcome, so the outcome travels with the data and cannot be dropped. The other option would be to keep Link and add a return-value check after the first click. That would keep the buffer-and-click pattern where a forgotten check silently reads garbage, and it would give no way to tell a cancel apart from a timeout.

The new behaviour works like this. If the head reply is not ok(), I report LinkLost with kReadLostStatus and exchangeOutcomeText(outcome) followed by a new kReadUnchangedLine. That line keeps the reassurance that the form has not been modified. A failed signature is still InvalidBlock, now tagged WrongAnswer. If the second reply fails, the read keeps kReadLostText, except when it was cancelled. In both reads a Cancelled outcome sets Outcome::Cancelled and records the exchange outcome on the result. A small lambda builds the lost and cancelled failures so they share their shape. readParameters already leaves the form alone unless read.ok(), and that stays.

Other callers must switch to Exchanger and Exchanger::Operation. Tests should pin the following: an unanswered head read gives LinkLost with the outcome text plus the unchanged line, not InvalidBlock. Cancelling either read gives Cancelled. A lost second read keeps kReadLostText. The form stays untouched in each failure case.